The file mover's fallback for file systems without no-replace rename can remove or clobber a file another program saved in the meantime, and it gives up entirely where hard links are unavailable. Moves should check file identity and work on such volumes. The fault-injecting test file system must cover the extra file-system operations this needs so failures can be tested.

The FileSystem interface is gaining four pure virtual operations: statIn and statFolder for lstat-like identity and link-count information, renameReplacing for names the engine owns, and createExclusive for O_CREAT|O_EXCL reservations. FileMover now uses these to move by link, rename the old name aside, check it, and fall back to a reservation when hard links fail. FaultInjectingFileSystem overrides every FileSystem operation. Until it implements these four it will not compile, and tests cannot make these specific steps fail.

I follow the existing pattern. Each override calls intercept with its own Op value and returns that error if it is nonzero. Otherwise it forwards to m_inner. The Op enum gets four entries and operationCount rises from 10 to 14, so any per-operation tables stay sized correctly. Tests should inject failures into each new step: the aside rename, the post-link stat, and the exclusive create. They should confirm each file ends up exactly once and is never lost.